The emulated parport kernel under our ppdev backend cannot do the fast EPP mode that real ppdev offers. Today PPSETFLAGS and PPGETFLAGS are not handled, and every EPP read or write goes byte by byte with a time-out check after each byte. On real hardware, the status read after every byte doubles the bus accesses. We want the backend to be able to use PP_FASTREAD and PP_FASTWRITE and to test against an emulation that behaves like parport_pc does. That means the flags stick per open file, a fast run is checked for a time-out once, at its end, and a timed-out fast run fails as a whole with EIO, copying nothing out.

At present Ioctl handles the mode ioctls, but any other request falls to the default branch. EppTransfer returns a size_t count. In parport_pc mode it writes or reads the EPP register one byte at a time and calls ClearTimeout after each byte, stopping at the first time-out. Read passes the caller's buffer straight into EppTransfer and returns whatever count came back. Write loops over kernel-buffer-sized pieces and stops when a piece falls short. Nothing records per-file flags, so the emulation cannot express PP_FASTREAD or PP_FASTWRITE.

First I give File a flags field. PPSETFLAGS masks its argument with PP_FLAGMASK, and PPGETFLAGS returns the stored value. EppTransfer gains a fast parameter and returns ssize_t, so it can report -EIO. The software handshake ignores the flag, because parport_ieee1284_epp_* never look at it. The ECP+EPP and plain EPP paths need a new branch. When fast is set and length is more than one, the branch moves the whole run without checking, then reads status at base+1 once. If bit 0 is set, it clears the time-out and fails the run with -EIO, because it cannot know which cycle went unanswered. A single byte keeps the old per-byte loop, and the test pins that: a one-byte fast read still gives -EINTR.

The old Read wrote straight into the caller's buffer. That cannot stay, because a failed fast read must leave the user's memory untouched. pp_read fills a kernel buffer and copies out only what it read. So Read now fills a local vector of min(length, kBufferSize) bytes and copies got bytes out only when got is positive. It returns got whenever got is nonzero, so -EIO comes through, and 0 still leads to -EAGAIN or -EINTR. In Write, a nonpositive piece result returns that error if nothing was written yet. Otherwise the loop stops and returns the partial count. A short piece or O_NONBLOCK still ends the loop.

Real parport_pc uses insl/outsl when the buffer and length are multiples of four. The EPP hardware splits those into the same byte cycles, but a forwarding machine such as QEMU sees one access per word. I do not want the emulated trace to change, so bytes still go through hw_ one by one. On reads whose length is a multiple of four, an optional WideAccessObserver is told Words(reg, length/4) before the run, and SetWideAccessObserver installs it. The buffer is kmalloc'ed, so only the length decides. The change here calls Words only on reads, so fast writes never reach the observer. I considered a wider PortIo interface instead, but that would disturb every port implementation to serve one observer.

Other pieces change with this. The header needs the new signature, the flags member, the observer pointer, and updated doc text. The test helpers gain a KernelCard fixture, plus a per-run answer count in StopsAnswering so that each address cycle restarts the count. PortCycles gets a fast-read path that returns false after a failure, so the caller addresses the run again and re-reads it byte by byte.

The tests should pin that PPGETFLAGS returns what PPSETFLAGS set. An unanswered four-byte fast read must give -EIO on parport_pc paths and -EINTR on the software path. A failed fast read must leave the user buffer unchanged. A one-byte fast read must still stop at the time-out. Fast runs should touch the status register once instead of after every byte.